A few test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. Reformat them so the formatter's check passes cleanly and the tests read consistently. Test behaviour should not change.

In the PDF output test that checks pictures are embedded as JPEG and reduced for the no-JPEG fallback, the two calls to renderReportPdf are wrapped with the whole call on a new line after ASSERT_TRUE(. That layout does not match how the formatter breaks long calls. I'll start the call right after ASSERT_TRUE( and put the pdfRenderOptions(true) and pdfRenderOptions(false) arguments on a continuation line aligned under the first argument. The arguments, the buffers b1 and b2, and the skip path when pdfimages is missing stay exactly the same.

The same drift shows up in two other tests. In renderSheet, the second FindPage line in the pages vector is misaligned with the opening brace. In the ReportProject run-values test, the appliedText chain is split at the arrow, where it should break after the equals sign. Reflowing the whitespace is the whole fix. Nothing new needs pinning down, since the existing tests must compile and pass exactly as before, and the formatter's check should report no differences.